A central directory can declare sizes and offsets up to 2^64. The `list` command has to report the total of declared entry sizes correctly when that total is past the signed 64-bit range. When the total cannot fit even in 64 bits, it should say "more than 18446744073709551615 bytes". Today no test pins this down, because no tool writes such archives and the test kit has no way to build them. I want tests that build archives entry by entry with chosen record fields. That lets hostile-size cases be checked without huge files.

The test kit can only produce real files and components: `randomBytes`, `textBytes`, and the bench exporter. It cannot write an archive whose central records say things no writer would, such as an uncompressed size of 2^62 or 2^63 on a one-byte entry. Across the archive code, offsets and sizes from Zip64 records are now checked before any arithmetic. For the listing total, the cases to cover are two entries summing to 2^63 and three entries that overflow 64 bits. For that I need a small in-memory builder.

I add it to the test kit and base it on the production types rather than hand-packing bytes. `Stored` fills a `CentralRecord` for a stored entry: `zip::VersionStored`, `zip::MethodStored`, a fixed DOS time of 1980-01-01, a CRC from `ChunkCompressor::Crc`, and equal compressed and uncompressed sizes. `LocalHeaderOf` encodes the local header with `EntryCopy::Rewritten` from an empty `LocalHeader`. That way the local header mirrors whatever the record says, and a test can change fields such as `uncompressedSize` before adding. `Directory` encodes every record and then appends an `EndRecord` holding the directory's offset, its size and the entry counts. It passes the end record's own position to `encode`, which probably decides whether a Zip64 end record is needed. `addRecord` sets `localOffset` to the current length of `bytes`, so the entry order defines the layout. `archive()` appends the directory at the end.

One edge case matters. The local header is rewritten from the doctored record, so it claims the same huge size while only "x" follows. That works only if `list` reads the directory and not the data. The tool test should assert exit code 0 and the exact summary texts for both cases.